When the operator loads the next match while the current one is decided but not yet finished, the previous match is never properly closed out, and parts of its result stay on screen. Loading a new match should close the old one the way "finish" does, and it should clear every trace of the old result.

Today StartNextMatch closes the match log if it is open, releases devices when needed, and closes only the winner popup and the round-winner popup before it resets the screen. If md->nGameState is 11, meaning decided, nothing sends the match-end notices to the JSON and video-replay links, the rest clock may still be running, and the log is closed with CloseMatchLog instead of being completed. The round result dialog and the operator's Winner Cancel button can also survive into the new match. The remembered decision can survive too, so a later Winner Cancel could undo a round record from the previous match.

I want state 11 to call FinishDecidedMatch before the existing log handling. That way the log is completed and m_bLogOpen is cleared first, and the plain CloseMatchLog branch is then skipped. After that I use CloseResultPopups rather than the two single closes so that every popup goes. I also close the round result dialog without posting an outcome, reset m_roundDecision, set m_nStateBeforeDecision back to 1 and hide WinnerCancel. A test should load a match over a decided one and check two things: the match-end notice goes out once, and a later cancel does not touch the previous record.